A character constant written as a quote right after '#' is only recognized when the expression text sits in the line buffer. Expressions evaluated from any other text miss it. They should be treated the same wherever the text comes from, so one operand does not evaluate differently depending on where its text is stored.

Today `Evaluator::after_hash` reads the byte before the quote only when the quote lies strictly inside `as.src.line_buffer`, between its first byte and `LINE_BUFFER_SIZE`. Any quote outside that range returns false. So whenever `as.src.operand_text` points somewhere else, a '#' followed by a quote never counts as a character constant. The range check exists only to keep the look-behind inside memory the function knows about, and it is too narrow. I could widen it to every other buffer the assembler evaluates from, but `after_hash` can't know them all.

Instead I rely on a caller contract. Only the first byte of `line_buffer` is excluded, and otherwise `quote[-1]` is read. The header comment on the evaluate entry point must say that the cursor lies in `line_buffer` or in text with a readable character before it. The callers that evaluate text outside `line_buffer` still need a look to confirm they meet this. Tests should pin three things. First, #'A' evaluated from text outside the line buffer yields the character value. Second, a quote at the very start of `line_buffer` is not a character constant. Third, in-buffer behaviour is unchanged.